Replaying the synthetic market is slower than it should be. Building each tick does work that is the same for many ticks: a tick's time is worked out through calendar arithmetic on every call, the book and open-interest noise rehashes draw indexes that every instrument at that slot shares, and rounding goes through library calls. I want tick generation to be noticeably cheaper per tick, with every generated tick bit-for-bit identical to today's. Recorded sequences and tests depend on the output.

Today `SessionGrid::SlotTime(ordinal, slot)` finds the owning session and calls `SessionStart` each time. Every draw goes through `MixSeed`, which runs `SplitMix64` on the index before mixing in the seed. Rounding uses `std::lround`/`std::floor`. The index half of `MixSeed` does not depend on the seed. The instruments of one round tick at only a handful of slots, probably one per trading schedule. So the twelve book draws and the open-interest draw of a slot can be mixed once and reused across instruments. I am splitting out `MixIndex` and `UniformAtMixed` so the composition stays exactly the same. In the market I am keeping a small ring of the last four slots' mixes, replaced round-robin. Its entries start at slot -1 so a fresh entry never matches. I am keying by slot alone. That is only correct if the draw indexes depend on nothing but the slot, which I still need to confirm in `BuildTick`.

For time, the `DayPath` already exists per date. So I am storing the date's session spans from a new `SessionGrid::SpansOf`. Each span has an end slot and an origin such that origin + slot × interval equals `SlotTime`. `DayPath::SlotTime` walks the spans linearly and falls back to the last one. That is cheaper than a search for a handful of sessions. The spans vector must not be empty, because of the `size() - 1`. I am also caching `book_depth` per path instead of recomputing it from the day's volume.

`RoundToInteger` must match `llround` exactly, including ties away from zero and negatives. It hands anything at or past 2^62 to the library. `FloorToInteger` truncates only for non-negative values below 2^62.

Tests should check that `SpansOf` reproduces `SlotTime` for every slot of several dates. They should check that the rounding helpers agree with the library on halves, negatives and large values. Tick streams should come out identical, including runs that cycle through more than four slots.